When a file grows or is rewritten while it is being digested, as a download or a log might be, the scan shows a digest that matches no version of the file. Such files should show no digest in the scan's rows. They should instead say plainly that the file changed while it was read, so that users do not trust a meaningless value.

In ScanFolder, each file's digests come from the prefetch worker through prefetch.Take. If the worker has nothing for a file, the loop digests it itself with DigestFile and keeps the results only when the outcome is Done. The reader is being taught to report a new outcome, Changed, when the bytes read differ from the size or the size moves during the read. That alone would make this loop quietly treat a changed file like an unreadable one. The prefetch worker marks such a file as failed, so Take returns nothing and the file falls into this same fallback. I let that second read stand. A file that settled down gets a real digest, and one still changing gets flagged.

So the fallback has to record whether its own outcome was Changed. I put that in facts.changed, which probably needs adding to the facts struct. CurrentLabels also needs to carry FileChangedText so the entry can show that message in place of the unreadable one. This probably means ScanEntryLabels gains a field, and the code that builds the entry should get a look. A test should pin down two things. A file whose size differs from the bytes read ends up with no digest and changed set. A stable file that was not prefetched still gets its digest.